The parser benchmarks only measure the UTF-8, LF form of the settings file. Files exported by the Windows registry editor are UTF-16LE with a BOM and CRLF line endings, and we have no measure of that parsing cost. Add benchmark coverage for that input form.

Today the benchmark file times parsing and serializing of `typicalFile()` only as the UTF-8 text it is stored in. A regedit export of the same content takes another route through `RegistryFile::parse`. That route has to detect a byte-order mark, decode UTF-16 and handle CRLF, and none of that work is measured. I want a sibling benchmark that builds such an export from the same content, so the two numbers compare directly.

I build the input once, outside the timed loop. I turn every `\n` into `\r\n`, which assumes `typicalFile()` has bare LFs, and that is worth a check. Then I prepend FF FE and write each UTF-16 code unit low byte first. Writing the bytes by hand keeps the output little-endian whatever the host is, and it avoids depending on a text encoder. Iterating QChars keeps surrogate pairs intact as two units.

Two caveats. `SetBytesProcessed` counts the UTF-16 bytes, roughly double the UTF-8 size, so bytes per second is not directly comparable with the UTF-8 case. Also, `DoNotOptimize` hides the result. If parse refused this input, the benchmark would only time the rejection. I should confirm once that parse returns true here.